The test and source files no longer match the project's formatting style, so every edit produces unrelated whitespace noise and reviews get harder. In particular, local headers such as "TimelineTestSupport.h" are out of sorted include order, and long lines are wrapped inconsistently. Reformat these files to the configured style without changing any behaviour.

This timetable test file has drifted from the formatter's output. The include of "TimelineTestSupport.h" sits after the "core/" and "region/" headers, while the formatter sorts that block case-sensitively. Uppercase letters sort before lowercase, so the formatter puts it first. The NamedObject initialiser for the site member is broken inside the argument list instead of after the opening brace. The "Truncated" ReadCase wraps its last argument although the whole initialiser fits on one line within the column limit the formatter seems to use. The sibling site duplication test and the pollutant and period table processors have the same kind of drift.

I will apply the formatter's output as it is rather than hand-tuning the wrapping, so that later runs leave these files untouched. Nothing semantic should move. The raw string literals in the ReadCase entries, the hex IDs and the error-message strings must stay byte-for-byte identical, because the parameterised cases compare against them. No new test is needed. The existing suites passing unchanged, and a clean format check afterwards, are what confirm it.